When the patcher is already running and the user starts it again, the second start should bring the existing window to the front and then exit. That works while the window is shown. It does not work once the user has minimised the window: the running patcher treats the minimised window as hidden and ignores the request, so the window stays down and the user seems to get nothing. A second start should restore the window whether it is shown or minimised. An end-to-end test should cover both states.

Right now serveInstanceChannel reads SDL_GetWindowFlags on every pass, checks for SDL_WINDOW_SHOWN, and passes the result to channel->setWindowVisible. Iconifying unmaps the window, and SDL then reports it as hidden and minimised. So the flag goes false, the instance channel thinks no window is showing, and a raise request from a second start is never served. The fix belongs in the patcher's main loop: the window should count as visible from the moment it is created until hideWindow, and not follow SDL's shown flag. I will drop the per-pass flag check and call setWindowVisible(true) once, straight after window.create() succeeds. The raise path already calls SDL_RestoreWindow before SDL_ShowWindow, so a minimised window comes back once the request reaches it.

For the end-to-end test, I will turn SecondInstanceBringsTheFirstForward into two rounds, "shown" and "minimised", using SCOPED_TRACE so a failure names its round. The test display has no window manager, so the test unmaps the window itself with xdotool windowunmap --sync. It then asserts the window is no longer found as visible and sleeps one second so the first patcher's event loop sees the unmap before the second patcher asks. Each round deletes patcher.log first, so the "already running" check reads only that round's lines.

Both rounds must check that the second process exits with 0, that the log contains the "already running" message, and that the second process's output does not say "still closing". They must also check that a visible window reappears within 10 seconds. That last check is what pins the fix down. Without it the minimised round would pass even though nothing was restored.